The host's view of the instrument drifts. Gestures from the screen and from the instrument's own panel share one open flag per parameter, so either side can end the other's gesture. Begins, values and ends travel separately and can reach the host out of order. An echoed panel value is sometimes sent back to the instrument, and sometimes a real host value is swallowed. Change codes lost to a full list vanish silently. A host re-selecting the program right after restoring a project reloads the slot over the restored sound. I want all of this consistent and recoverable.

Today an instrument edit enters the host through handleInstrumentEdit. It clamps the value, writes value + 1 into instrumentValue for that index, calls parameterTouched and then notifyHostValue. The value then comes back through the processor's setParameter, which calls consumeInstrumentValue. That call succeeds exactly once, for exactly that byte, and only then skips the send. Gestures use three separate HandlerComp relays: valueRelay, gestureBeginRelay and gestureEndRelay. The processor listens to each one and drains them in whatever order the change callbacks fire. Each parameter has a single gestureOpen flag, and the 1000 ms timer closes whatever is open.

I see several causes. The three relays each have their own change message, so a begin, a value and an end can reach the host in a different order from the one they happened in. One flag per parameter cannot tell the screen's gesture from the instrument's, so the instrument's timer can close a drag the user is still doing. The one-shot echo mark also depends on the host calling setParameter back exactly once with the same byte. If it never does, the mark stays and later swallows a real host value. If the instrument sends two bytes quickly, the first mark is overwritten and that echo goes back to the instrument. Separately, pendingCodes.push is never checked, so a full list drops codes without anyone knowing.

I will merge everything into one ordered relay carrying tagged entries. The instrument side writes the byte into the edit record itself, posts paramChanged, and queues a value entry. The processor is reached through a small HostNotifier interface instead of relay listeners. The processor's hostValue gets a fromInstrument flag and does not store or send that byte again. A passingInstrumentValue guard in setParameter covers the call that comes back on the message thread. For formats that play our own changes back later, I will keep a 256-bit set per parameter of the bytes the instrument sent during its open gesture, and isInstrumentEcho checks it from any thread. Ownership becomes two bits per parameter, screenOwner and instrumentOwner. The host sees a begin when the first owner opens and an end when the last owner closes. I am not keeping per-relay listeners with sequence numbers because the single queue gives the ordering directly.

Overflow must not be silent. If the relay is full, I mark droppedInstrumentEdit for that index, count it, and still send a change message so delivery catches up. If the code list overflows, takePendingCodes appends CS_EDIT_BUFFER_LOADED and CS_NAMES_STORED so the window rebuilds everything. Both counts are exposed so a test can see them. When the edit record is replaced as a whole, editRecordReplaced sets a flag, and deliverPendingWakes calls hostValuesReplaced. I am also adding notices, guarded by a lock, for things such as a library file set aside or a failed write, announced with CS_NOTICE. For restores, markEditRestored records the time. keepsRestoredEdit answers true once, only if the program matches the current host program and no more than 2000 ms have passed. Any host setParameter that changes a byte clears the mark.

The destructor order has to change. The input closes first, so that no instrument message alters the banks during the save or queues host work after the timer and relay have stopped. After that I detach the relay listener and clear hostNotifier. The processor drops its three relay listeners and calls setHostNotifier(this) instead. setProgram paths should probably call editRecordReplaced rather than posting CS_EDIT_BUFFER_LOADED directly; I still need to check every caller.

Tests should pin down a few cases. Overlapping screen and instrument gestures on one index must give exactly one begin and one end. A begin, value, end sequence must arrive in that order. An instrument byte echoed back late by the host must not be sent to the instrument, while a different host byte still is. Overflowing the code list must end in the two refresh codes and a nonzero codeOverflows. A re-select within the window must keep the restored edit, and a later one must load the slot.